Our IDispatch server implementations each validate the DISPPARAMS passed to Invoke on their own, and they disagree. A get or method call with stray arguments, or a property put without exactly one DISPID_PROPERTYPUT value, should fail the same way everywhere, with the standard DISP_E codes.

The automation header offers only client-side helpers today, such as callMethod and idOfName. Nothing shared covers the server side of Invoke, so every object has to check argument counts and named arguments by hand. I want two small shared checks. The first is for gets and argument-less calls. A null params counts as no arguments. Named arguments give DISP_E_NONAMEDARGS, and that is tested before the positional count, which gives DISP_E_BADPARAMCOUNT. The second is for puts. It requires cArgs of 1 and a non-null rgvarg, otherwise DISP_E_BADPARAMCOUNT. It then requires exactly one named argument equal to DISPID_PROPERTYPUT, otherwise DISP_E_PARAMNOTFOUND. Finally it coerces the value with Variant::changeType.

If the coercion fails, the helper returns that code unchanged and sets *argumentError to 0, since the sole argument is index 0. It writes there only when the pointer is non-null. Tests should cover a null params, the named-versus-positional precedence, a missing or wrong named dispid, and a failed coercion reporting index 0. The existing Invoke implementations probably need to be moved over to these helpers.